Top-level windows such as dialogs or floating tool windows can end up partly or fully off screen, for example after being dragged or opened near an edge. The compatibility layer needs a way to pull such a window back onto the screen that holds a given point. It should move the window only as far as needed, and it should keep the window's title area visible when the window is bigger than the screen.

The window helpers in this header can move a window, read its rectangle and map points between client and screen coordinates. Nothing clamps a window to a screen, so callers porting code that expects this would have to ask Qt themselves. I am adding a_CheckWindowPos(HWND, POINT), which returns FALSE for a null window. It picks the screen with QGuiApplication::screenAt at the point, falls back to the primary screen, and returns TRUE if there is no screen at all. I use availableGeometry rather than geometry so that taskbars and panels are not covered.

I compare against frameGeometry, since the decorations must fit too. move() takes pos(), though, so I apply the frame's offset as a delta to pos(). I clamp the right and bottom edges first and the left and top edges after, so that for an oversized window the top-left corner wins. Tests should pin down several cases. A window already inside must not move. A window hanging off the right or bottom should shift back by exactly the overhang. An oversized window should land at the area's top left. A null window should return FALSE.